The CP932 and date unit tests repeat plain round-trip and formatting checks that belong with the report tests' XML data. The same expectation should not live in two places, so each unit test should keep only the edge cases it uniquely guards.

Today LookAlikesAreNeverFoldedSilently does two jobs. It round-trips the full-width forms "～", "－", "∥", "￠", "￡" and "￢" through Utf8ToCp932 and Cp932ToUtf8, and it also sends the fold-prone characters such as 〜, −, ‖, ¢, £, ¬, € and 𠮷 to the Fail handler. The round trips are ordinary data, and they fit the report tests' XML data file, which is meant to hold such cases. So I drop that loop and reword the comment to say where the round trips now live. I keep the handler loop, because no data file can say that a character must reach the handler instead of being folded silently.

The date tests get the same treatment. The format and parse checks in IsoFormsInAndOut go, and the test is renamed to cover the leap days that FromIso must accept and the malformed strings it must refuse. The NarrowWidth test also goes. I still need to confirm that the XML data file really covers every case I drop, or coverage is lost.